Every triangle mesh builds its Bullet shape and bounding-volume tree as soon as it is created, and keeps them for as long as the mesh lives. A smooth mesh also builds its internal-edge data whenever a static actor is made for it. A full track's paged store holds thousands of meshes, but only those near the car are in the world, and a lightmap bake makes an actor for every shape just so rays can hit it. Memory grows far beyond what is in use. A mesh should hold its collision tree only while some actor uses it, should free it when the last such actor goes, and should build it again on reuse. Edge data should appear only when a body first touches the mesh.

At present NxActor::create takes the mesh's prebuilt shape through getShape(), and buildStatic calls buildInternalEdgeInfo for any smooth mesh. So the tree exists from mesh creation, and edge info exists as soon as any static actor is made, even one that only serves rays. I want the mesh to count its users. create calls acquireShape, which builds the shape on first use. The actor destructor calls releaseShape for each triangle-mesh shape that is not its own, and the last release frees the shape and then the edge map, in that order, because the shape points at the map. Order matters in the destructor: the static object has to leave the world first so Bullet drops the pairs that still reference the mesh. Then I reset staticObject, and only after that do I release the shape.

Edge info moves to first contact: describeSide builds it when the flag is set, and buildInternalEdgeInfo does nothing when no shape exists. I drop the call in buildStatic. Tests should pin these points. getShape is null before any actor exists. It stays non-null while one of two actors remains and becomes null after both are gone, with the edge info cleared. A second round works the same way and rays still hit the mesh. A ray-only actor leaves no edge info, and a falling box builds it on contact and comes to rest at the expected height.